Exporting to a spreadsheet or web page can currently name the template itself, or a file the program ships with, as the output. Picking such a target overwrites the template or a delivered file. Exports should refuse these targets with an error and leave those files untouched.

Right now WriteSheetExport checks only that the Excel template exists. It then loads it with xls::TWorkbook::Load and writes the result to targetPath, and nothing compares targetPath with templatePath. The web export is in the same position. In the menu code, ChooseTarget returns the chosen name if it already ends in the extension. Otherwise it appends the extension and asks before replacing an existing file. None of these paths checks whether the destination is one of our own delivered files. So a user who picks the template, or a file next to it, silently destroys it.

I'll put both checks in one shared place, the desktop DeliveredFiles helpers, rather than adding path comparisons inline in each exporter. The sheet exporter calls CheckNotTemplate(templatePath, targetPath) right after the existence check, and the web exporter calls it first; both call it before the template is loaded. ChooseTarget works out the final target first, then calls CheckNotProtected on it. This way a name that gets the extension appended is checked too.

Tests should cover these cases:
- a target equal to the template
- a target whose spelling differs but which points to the same file, if the helper resolves paths (this still needs a look)
- an ordinary target, which must still succeed